Backup and restore trust whatever they find under the user's data home. If another local user can write the folder above the backup folder, he can turn the backup folder into his own folder or a link to one. He can also put his own register, or a link to it, where our copy should be, or find our copy left open to everyone. Restore would then load his cardholders into our register, and backup could write into his files. Both should refuse such places, saying which path and why. Backup should still reclaim a folder that is truly ours. A test run as root should cover each case.

Today manualBackup only calls makePrivateFolder on the user data folder and on its Data subfolder, then copies the register there. restoreBackup checks that the Data folder exists and that the copy is a sound program database before it brings it back. Neither asks who owns those folders or the copy, or whether any of them is a link. These places can be open to others: an earlier version left the backup folder writable by all, and the data home itself may be writable by others. In those cases another user decides what restore reads and where backup writes.

The fix goes in the backup code. One helper walks the user data folder, then Data, through securePrivateFolder, and for restore also runs the copy through checkPrivateFile. It returns the first path that fails along with its PathProblem. Backup passes create=true, so it can make and tighten folders that are really ours. Restore creates nothing and reports a new Unsafe result, filling an optional PathRefusal so the caller can name the place. Tightening modes alone is not enough. A chmod through a link would change his folder, and we cannot take back a folder he owns, so ownership and links have to be checked, not repaired. One edge needs care: a missing copy is not a danger. It should still come back as InvalidBackup with the "no backup at" message, not as Unsafe.

That changes an existing test. The invalid-backup test writes a broken backup and expects InvalidBackup. With the new check, a copy left open to others is refused before it is ever read. The test therefore has to set that file to 0600 first, so it still tests the content check and not the mode check.

The new test is data driven over five plants. LinkedFolder and HisFolder must make both restore and backup refuse at the backup folder, with Link and OtherOwner. HisCopyInOurFolder, LinkAsCopy and OpenCopy must make restore refuse at the copy, with OtherOwner, Link and OpenToOthers. Backup must then succeed there. Playing another user needs root, so the test skips otherwise, and uses asOtherUser to create his register and his links. A small makeRegister helper builds a real program database holding an "intruder" cardholder. That way, any leak of his data into ours would show up in the cardholder list. The test folder is set to 0711 and the data home to 0777. For the two "our folder" cases, the backup folder and Data are ours but 0777, which mimics the earlier version.

The test has to pin down several things. The refused path is exact, relative to the data home, and so is the problem. Our live cardholders stay the same after the refused restore and at the end. His register's hash is unchanged, so nothing is written through a link. Where backup goes ahead, the backup folder is back to 0700, the copy holds our cardholders rather than his, and a plain restore then succeeds. Plant and PathProblem need Q_DECLARE_METATYPE to go through QFETCH.

Other callers of manualBackup and restoreBackup probably need a look so they surface the refusal to the user. The startup tests change alongside to cover planted folders and database links there as well.